Open notes with unsaved changes, or notes that belong to no file, are lost if the program dies. A recovery journal of the whole session should be written often and cheaply, in the same note-file format the program already reads. It must stay byte-identical to what writing one note and appending the rest would produce.

Today the header only offers oneNoteFileText, which builds the XML declaration, the NOTES root, one NOTE and the closing tag in one piece, and appendNoteToText, which parses an existing text and adds a NOTE at the end. A journal rewritten every few seconds cannot afford to re-parse and append note by note. A single monolithic builder would also force every note's text to be rebuilt on each keystroke. So I am splitting the format into parts. noteFileHead and noteFileTail give the file's start and end. appendedNoteText gives the text one NOTE adds when appended, so a caller can cache each note's piece and rebuild only the notes that changed. noteFileText gives a whole list in one call, for saving the main file.

The main risk is drift. The result must match what writing the first note and appending the others gives, byte for byte, including the CR LF line breaks. oneNoteFileText should itself be built from the head and tail so the two cannot diverge. The session elements (FILE, UNSAVED, ONTOP, ALPHA) also have to go through noteElements. A test should compare noteFileText against oneNoteFileText followed by repeated appendNoteToText, for several notes with and without session data. It should also check the empty-list case.